The 2D and 3D list controls each handle the mouse wheel with their own copy of the same logic: ignoring Ctrl+wheel, accumulating partial notches, and clamping the first visible row. The copies can drift apart. Both lists should behave identically, with that behaviour defined in one place.

Right now list3d_proc and list2d_proc each test GET_KEYSTATE_WPARAM for MK_CONTROL before handling WM_MOUSEWHEEL, and they carry the same comment about the owner getting Ctrl+wheel. Each onMouseWheel then negates GET_WHEEL_DELTA_WPARAM, passes it through wheel_steps with its own pending counter, and clamps the result with list_scrolled_first_row. The only real difference is rows per notch: 1 for the 3D list and kWheelLinesPerNotch for the 2D one. I'll move both pieces into the shared list code, next to the shared menu helpers. One function says whether a list takes the wheel message. The other takes the pending pointer, wParam, rows per notch and the row geometry, and returns the new first row.

I'm keeping the pending state in each record rather than sharing it, so that two lists don't leak partial notches into each other. Each caller keeps its own early-outs, such as the 3D list ignoring the wheel while a drag is active and skipping the redraw when the row doesn't change. The shared file then needs ListRows.h and WheelSteps.h, and the 3D list no longer includes WheelSteps.h. A test should pin down four things. A notch turned toward the user scrolls down. A partial delta waits in pending until it adds up to a whole row. The result clamps at both ends. Ctrl+wheel is declined.